Several print modules each keep their own copy of the same helper that breaks text into characters, keeping a surrogate pair whole. One module also has its own helper for taking the first n characters. The copies could drift apart and count characters differently between slips. There should be one shared version that every printing path uses, so all of them agree on what counts as one character.

Right now the same splitting loop lives in several places: in the slip-blocks code (with a firstChars beside it), inside receipt's detail namespace, as textCharacters in slipset_head, in the envelope code, and in the payment list. Each walks the QString, treats a high surrogate followed by a low surrogate as one character, and otherwise takes a single code unit. They behave the same today, but nothing holds them together. I'll move characters and firstChars into the canvas helpers, next to charAdvances and textHeight, and have callers use canvas::characters and canvas::firstChars. I'm choosing the surrogate-aware loop over QString::size() or a per-code-unit split on purpose. A one-line copy at each site would keep the duplication going.

The edge cases to keep: an unpaired high surrogate at the end, or one not followed by a low surrogate, stays a lone unit. firstChars with n past the end returns the whole string. Tests should pin down the pair handling, the lone surrogate, an empty string, and firstChars counting a pair once. Every old definition has to go, and I need to check the receipt callers still resolve.